A `--scan` of a database that has no tables currently fails with a usage error. An empty database is not a mistake, so the scan should report that there is nothing to scan and exit successfully. With `--json`, standard output should stay empty so that scripts reading it do not break.

Right now `scanDatabase` handles every empty result from `scannedTables` as one failure. It calls `fail` with one of two messages, depending on whether `options.table` was given, and returns `UsageError`. When a named table is missing, that error is correct: the user asked for something that is not there, or that is a view. A database with no tables at all is different. The scan found nothing because there is nothing, and an error exit makes scripts think something went wrong.

I'll split the check. The named-table case stays a failure. The whole-database case writes "The database '%1' has no tables to scan." and returns `AllWritten`. In JSON mode that sentence goes to stderr, so a JSON reader sees no stray text on stdout. I chose that over inventing an empty JSON document. The test should run against an empty scratch database in both modes. It should check exit status 0, the exact sentence on the expected stream, and an empty stdout when `--json` is set.